Several source files for the find-pattern dialog, the view that drives it, and the find-tool tests are out of step with the project's line-width formatting. A few continuation lines are wrapped short, and a few single lines run past the column limit. There is also a stray double blank line after the includes. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the pattern dialog file, the constructor's member initializer list breaks before `m_gapSizeLabel` even though it still fits on the line before. The `SearchPattern` parameter list wraps `positions` onto its own continuation line when it fits on the first. An extra blank line sits between the includes and the anonymous namespace. The matching calls in the view have the same problem: `ShowFindDialog` in `OnAnalyzeFindPattern` and `dialog.SearchPattern` in `OnFindPatternMessage` are split early. In the tests, the opposite happens. The one-line `Label` helper and the `qobject_cast<QRadioButton*>(...)->setChecked(true)` call in `FindOrf` run past the limit and need wrapping. This looks like what the project's clang-format configuration produces at a wider column limit than the code was hand-wrapped to, probably around 120.

I'll run the formatter over the affected files rather than hand-adjust them, so the result matches what a format check expects exactly. The change is whitespace only. No tokens, initializer order or argument order change, so the member initialization order and the `SearchPattern` signature stay the same for callers. No new test is needed. Building and running the existing find-tool tests, including the `FindOrf` cases, is enough to confirm nothing moved. I still need to look for other files in the project with similar drift, so everything is formatted in one pass.